A run can be given the same file name for two outputs, for example `--json r.rpt` together with report `r.rpt`, or `--json d.json --cards ./d.json`. The later write silently overwrites the earlier one, and the report or a data file is lost. Such a command line should be refused as a usage error, before anything is written.

Today `parse_command_line` checks that there are exactly two names and that at most one data file goes to standard output (-). Nothing compares the report name with the `--json`, `--csv` and `--cards` targets, or compares those targets with each other. A clash gets through parsing, and whichever output is written last wins. Comparing the raw strings would miss `./r.rpt` against `r.rpt`, so I'll compare names after `records::full_path`. I'll start the list with the report, then walk the three data outputs, skipping empty ones and `kStandardOutput`. On the first repeat I return `bad_usage` with "<name> is named for two outputs". That needs `<algorithm>` and the records header.

The test should cover three cases. The first is a data file with exactly the report's name, with `--force` given so that overwrite permission can't excuse it. The second is a `./`-prefixed alias of the report. The third is two data outputs that clash with each other. Each case should exit with status 2, print the message, and leave the older r.rpt unchanged.